Several document-tab widget tests each carry their own copy of the same scaffolding. Each has a local helper that writes a numbered multi-page PDF. Each registers a document using a hard-coded dummy hash. Each builds, sizes and shows a DocumentWidget, waits for its window, and then opens the document. Each enables the QStandardPaths test mode and installs and clears the ServiceRegistry instance by hand. The copies are starting to drift apart. This test should share one common setup for all of these steps, so that adding or changing a tab test touches a single place.

Today this test defines its own writePdf in an anonymous namespace. In openTab it calls documentService()->newDocument with a literal 32-character hash, creates a DocumentWidget, resizes it to 900×800, shows it, and waits with qWaitForWindowActive before calling openDocument. In init it turns on QStandardPaths test mode and sets the ServiceRegistry instance. In cleanup it resets that instance to nullptr. The same sequence appears almost verbatim in the neighbouring tab tests. The only differences are the window size, whether they wait for the window to be active or merely exposed, and how they derive the document's file name.

I'll move this test onto a shared support header that the sibling tests also adopt, replacing the servicefixture include. The PDF helper becomes writeNumberedPdf, and the fixture gains newDocument(path), so the hash and the file name stop being repeated in every test. Opening a tab goes through openDocumentTab(fixture, id, size, wait). I keep the window size as a parameter because the tests genuinely differ there. The wait kind is a parameter too. This test must keep waiting for an active window, because its interactions probably depend on focus, so I pass TabWait::Active rather than accept the exposed-only default other tests use.

install() takes over enabling test mode and setting the registry. I'm assuming the fixture's teardown now clears the registry instance, since the explicit nullptr reset in cleanup goes away. That needs a look in the fixture. Otherwise a dangling registry pointer could outlive m_fixture.reset(). The tab still has to be reset before the fixture. The test's assertions should behave exactly as before. The real check is that the existing slots still pass, with the small zoom still showing the first page, its margin and the top of the second page.